The preferences/first-run test file builds a whole main window just to check that the machine-version setting reaches every compile. That makes the preferences tests depend on the main form and the compiler. The check should sit with the other tests that drive the full window, and the preferences tests should stay about defaults and dialogs.

Right now machineVersionReachesEveryCompile writes defaults with corvan3Only off. It then builds a TForm1, calls CreateDialogs and presses Show twice, flipping Settings().corvan3Only in between. It needs app/Mainform.h and compiler/state.h only for this one test. Meanwhile the command and wiring test classes are moving onto a shared window fixture that already owns a temp dir, a form, box and dialog handlers, and an OpenWindow/CloseWindow pair. A whole-window test fits there, not among the first-run and dialog tests.

So I'll delete the test and both includes here and put it in the commands tests. There it writes the defaults with corvan3Only off, then reopens the window so the new defaults are loaded. That fixture's defaults normally carry corvan3Only true, and the test changes them, which could leak into later tests. So it must write the true defaults back at the end. The test still pins down that the compile options follow the setting on each compile, not just at startup.